Every time the tray chooses its form, it checks the XEmbed icon's state with the X server twice: once to decide whether the icon is hosted and once for the debug trace. The two checks can disagree, so the trace may not match the decision. One check should feed both.

Today XEmbedTray offers two queries. hosted() checks that the icon exists and is visible, then asks whether it is embedded or whether a tray host is present on its screen. state() walks the same checks again and returns a string of "none", "hidden", "embedded", "claimed" or "alone". Tray::choose_form calls hosted() for the decision and state() for the g_debug line. That doubles the round trips, and the state can change between the two calls, so the logged state may contradict the logged "hosted"/"not hosted".

I'll make state() return an enum and derive hostedness from it with a static helper: embedded or claimed means hosted. That helper keeps the current meaning of hosted(). choose_form reads the state once and uses that value for both the decision and the trace. A missing xembed_ maps to kNone, which is not hosted, so that case behaves as before. The strings move into a name_of overload in the tray code, next to the item's one. A test should check that only kEmbedded and kClaimed count as hosted, and that each state maps to the same string as before.